The preview highlights only one block of each changed value: everything between the common beginning and the common end. So when edits are spread out, such as trimming a leading and a trailing space and replacing an inner space with "__", the whole middle lights up, and the user cannot tell which characters actually change. The highlight should cover exactly the characters each side lacks, in several places if need be, and it must never split an emoji. Also, the carriage-return and line-feed marks (␍, ␊) are hard to read at table size and should be replaced with clearer ones.

Today ChangedSpanOf trims the common prefix and suffix and returns one start with a length for each side, backing off by one code unit if the prefix or suffix would end inside a surrogate pair. The delegate's markedHtml is called three times, for the parts before, inside and after that span, and it wraps only the middle call in the yellow background. That works for a single edit. For " a b " against "a__b" it marks the whole value, because the edits sit at both ends.

I'll replace the span with a per-code-unit mask for each side, a ChangedParts holding two vectors of bool. I'll fill them from a longest-common-subsequence table and walk forward through it, so what gets marked is exactly what is left outside the common subsequence. The table costs rows times columns cells. Above MaxCells (one million) I fall back to the old prefix/suffix marking, which is good enough for huge values. After either pass I widen any half-marked surrogate pair to the whole pair. This replaces the old back-off, and it works no matter which method did the marking. markedHtml then takes the mask and opens or closes the highlight span wherever the mask flips, closing it at the end if it is still open. The grey for marks becomes a bit darker. In VisibleMark and the legend, ↵ and ¶ replace the control pictures.

The tests should pin the new marks in WithVisibleMarks and in the preview row with "\r\n". For 😀 → 😁 they should check that both code units of the emoji are marked, not just the low surrogate that differs. For " a b " → "a__b" they should check the exact masks on both sides.